The memory manager's event log goes nowhere. LogEvent drops every message, because this runner never opens a memory log. That makes it impossible to follow a running game from outside, for example to see which rooms it switches to while an end-to-end test drives two networked copies. I want the application to be able to open a log file on request and close it again. Events should be appended as framed records while the log is open, and silently ignored when it is closed. Each record should reach the file at once, so a reader or a crashed run still finds whole records.

Right now MemoryManager::LogEvent takes a format and varargs and does nothing with them. The header comment says no memory log is ever opened. The runner already calls LogEvent for room changes, with the text "SwitchRoom to <name>", so those hooks exist but their output is thrown away. The other diagnostic hooks (PushContext, PopContext, ReportStats) stay as no-ops. Only the log needs to become real.

I'm adding OpenLog(path) and CloseLog() around a single file-scope FILE*, guarded by the same Lock() mutex the allocator stats use, since events can come from any thread. OpenLog opens the file in append mode, so a second open keeps earlier records. It closes any log that is already open, and returns false on a null or empty path or when fopen fails. On failure the log stays closed.

For the record format I'm choosing a 4-byte tag "EVNT", a little-endian u32 length, and then the text with no terminator. The text is capped at 512 bytes by formatting into a fixed buffer with vsnprintf. A negative return counts as length 0, and anything longer is cut to 512. Each record is written with one fwrite and then flushed. That way an external reader polling the file sees records immediately, and an abrupt exit never leaves half a record behind. I'm not adding a persistent text format or buffering, because the point is live observation from another process, such as the LAN e2e test reading each copy's memory.log. Who opens the log is left to the application: Corvane does it when CORVANE_MEMORY_LOG names a file.

The test should pin down these behaviours:
- An event before the open is dropped.
- Three events land as three records and are readable before the close. That covers formatting, a 600-character text truncated to 512, and an empty text.
- An event after the close is dropped.
- Reopening appends.
- Opening a path in a nonexistent directory returns false, and a later event is still dropped.

It should also check the tag and the exact texts. A runner-level test can then confirm that room changes, restarts included, appear by room name, while the first room entered at startup does not.